The program tests poll for a condition through a waiting helper that lives privately in this one test file, so other suites that also need to wait for something must copy it or invent their own. The file also spells out the full test namespace on nearly every helper it uses and keeps a long per-name using list. The picture waits also wrap their timeouts in build scaling themselves, which probably duplicates scaling the shared wait already applies. I want one shared polling wait for all suites, consistent timeout scaling, and a tidier program test.

Today the program test file defines its own `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, turns the timeout into a deadline with `allowedMs`, then calls `done()` every 50 ms through `moonwisp::test::sleepMs` until it holds or the deadline passes. It is the only reason the file includes `<functional>`. Nothing about it is specific to launching the program. It is a general "wait for X, scaled for slow builds" tool, so it belongs in the shared support header next to `allowedMs`, `sleepMs` and the other inline helpers.

In the support header I add an inline `waitUntil` with the same loop and the same 50 ms step. I give it a default timeout of 20000 ms so that callers with no particular budget can leave it out, and the header now includes `<functional>`. Because it lives inside the test namespace, it can call `sleepMs` without qualification. The existing callers here pass explicit values (15000 and 30000), so their behaviour does not change.

Once it is shared, the local copy has to go and not just sit beside it. I also want to replace the long list of per-name using-declarations with `using namespace moonwisp::test;`, and if a local `waitUntil` stayed in the anonymous namespace, unqualified calls would probably become ambiguous between the two. Removing the local one also lets me drop `<functional>` from this file. With the using-directive in place, the scattered `moonwisp::test::` prefixes can go as well: on `PrivateXServer`, `TestFolder`, `createPlainWindow`, `windowLevels` and `describe`. A wider directive can pull in names I did not mean to, but this is a test file that already uses most of that namespace, and the file's own names (`hex`, `kMoonwisp`, the fixture) do not look like they clash. I should still check that nothing else in the namespace shares a name with something local here.

The `waitForPicture` calls currently pass `allowedMs(15000)`. My reading is that `waitForPicture` probably scales its timeout itself, in the same way the shared wait does. If so, wrapping the value again scales it twice and makes slow builds wait far longer than intended. I need to confirm this in the support code before I change the calls to a plain 15000. Calls to `program.waitFor(allowedMs(...))` keep their explicit scaling, because that is a different interface and I have no sign that it scales on its own.

The edge cases are the same ones the old helper had. If `done()` is already true on entry, the function returns true without sleeping. A condition that becomes true between the deadline check and the sleep is only noticed on the next iteration, which costs at most one 50 ms step. Since `done()` is checked after each sleep and before the deadline comparison, the last check can happen up to one 50 ms step after the nominal limit. Lambdas that capture by reference, such as the `shown` one that writes `window`, still work through `std::function`.

For testing, the program tests themselves are the main coverage: they should build without the local helper and behave as before. It would also be worth adding a small support-level check that `waitUntil` returns true as soon as the condition holds and false after a short timeout. That pins down both outcomes of the shared helper, so later suites can rely on it.